Interrupting a watch over a wide register range does not take effect until the sweep under way has read every register, which can take a long time, and the first sweep cannot be stopped at all. A watch should stop at once when interrupted, as the other register commands should: keep and show what was read before the cut, then print the usual summary and finish normally. If the card itself fails, or the output is lost, the watch should fail without printing a summary that nobody would see or that would be wrong.

Today the watch calls catch_interrupt itself and reads each register with velkaro_fe_reg_read on chan_fd. It looks at interrupted() only between sweeps, before and after the pause. sweep_read returns just the first failing status, and sweep_again returns a status or 0. Inside a sweep nothing checks for an interruption, so a large range keeps reading to its end. When output_flush fails, sweep_again abandons the rest of the sweep by returning 0, yet the loop goes on and report->watched still runs at the end.

The root problem is that nothing between the command and the card can say that a read was refused. I want every read to go through card_read, which hands back a door value of exit_done or the reason the door stayed shut, with the device status in a separate out-parameter. Save, compare, dump, wait, load and the plain read are moving to the same call, so one place decides what an interruption means. That is better than scattering interrupted() checks inside sweep_again and sweep_read. The call to catch_interrupt leaves the watch, probably because the run now sets it up, and I still need to confirm that.

So sweep_again returns the door and reports a device failure through *failure. It flushes after each change and no longer leaves the loop on a failed flush. Output loss is instead checked once after the loop. If output_lost() is set, or the door answered exit_failed, the watch returns exit_failed and prints no summary. In perform_watch, sweep_read now takes a pointer for the first failure and returns the door. An exit_failed there ends the watch. Any other shut door counts as an interruption: watch_start shows what was read, unless seen.empty says nothing was read. The sweep count stays 0 and the loop is skipped. The loop keeps running only while the door is exit_done and failure is 0.

There are some edge cases. A cut at the very first register leaves the sweep empty, so no header is printed, but the summary still is. A cut partway through a later sweep keeps the changes already reported, but swept is not called and the sweep is not counted. An interrupted watch returns exit_done unless a read failed earlier. The summary is still given the requested range as last - first + 1, not the shortened seen.last.

Tests should interrupt during the first sweep and check three things: the partial table ends at the register before the cut, the summary shows zero sweeps, and the exit status is done. They should also interrupt during a later sweep, confirm that earlier changes appear and the count does not grow, and check that a card failure or lost output ends the watch as failed with no summary.